Rolling dispersion (volatility, coefficient of variation, and the quartile-based variant) is slow on long price series. It computes the log returns and every output position on a single thread, and its moments kernel only works two doubles at a time, even on processors that can handle four. Large inputs should use the available cores and wider vector hardware. The output must not change: every position's value has to stay bit-for-bit what it is today, whatever the machine, the thread count or the instruction set it runs on.

Today `rolling_dispersion` does three things in order. It fills `ret` with ln(p[t + interval] / p[t]) in one serial loop. For `Dispersion::Qcv` it walks every position from `first` to `n`, gathers that position's strided returns into one vector `s` and calls `qcv_of`. For the moment-based kinds it steps through positions in blocks of `kBlock` and calls `moments_block` on each block. That kernel keeps eight positions in flight as four independent pairs of 16-byte lanes, so every vector operation covers only two doubles. The comment explains why several positions run at once: the additions within one position form a dependency chain. Nothing in this path uses more than one core, and nothing uses more than SSE-width vectors.

The property I have to keep is that each position sums its own returns in index order. Each lane runs exactly the scalar sequence for its position, so the lane width and the way positions are grouped into tasks do not affect any result. That is what makes both speed-ups possible without changing a single bit.

For the vectors I widen `Lanes` to 32 bytes and keep four independent accumulators, so the kernel covers sixteen positions: loads at row, row+4, row+8 and row+12 in both the mean pass and the variance pass. `kPairs` now means groups of four. The name is a little stale, but the value, `kWidth / 4`, is what the loops need. Turning on AVX2 for the whole build would make the binary unusable on older processors. Instead I mark `moments_block` with `target_clones("avx2", "default")`, guarded to GCC on x86-64, so the best version is picked at load time. On other compilers the 32-byte type still works through generic vector lowering. I still need to check that the kernel's tail handling for a count that is not a multiple of the width is written in terms of `kWidth` and not a hard-coded 8. I also need to check that `load` copies `sizeof(Lanes)` bytes.

For threads I add a small `spread` helper. It cuts a range into fixed tasks of 2^15 positions and hands them to `pool::shared_arena().parallel_for`. When there is only one task it runs inline, and it does nothing for an empty range. I use a fixed cut, not one based on the thread count, so the work split is the same on every machine. Here that is mainly for predictability, because per-position results would match under any split. The log-return fill, the Qcv loop and the block loop all go through `spread`. In the Qcv case each task needs its own scratch `s`, and in the block loop each task needs its own `mean`/`var` arrays, because sharing them across workers would be a data race. Within a task, the block count is clipped to `first + hi - i0` so that no block crosses into the next task. A `static_assert` that `kTask` is a multiple of `kBlock` keeps each task's block grid aligned with the serial grid.

Edge cases: `n - first` assumes `n >= lookback - 1`. The earlier validation probably guarantees that, but I should confirm it before relying on it. A short series falls into the single-task path and behaves exactly as before. `n_ret` of zero runs nothing. Writes to `out` and `ret` go to disjoint indices per task. The pool should be the same shared arena other code now uses for parallel probes and row tasks, so no new pool is created.

Tests should compare every output against a straightforward scalar reference, bit for bit, for all three kinds. They should use lengths just below, at and above 2^15 and 2×2^15, block counts that are not multiples of 16 or 256, several `interval`/`lookback` pairs, and a near-zero-mean series to exercise the NaN branch of the coefficient of variation. They should also check that repeated runs give identical output.